The catalogue tests check how the tool catalogue is stored: that the process keeps one copy at a fixed address, and that editing a fresh build leaves later builds untouched. They should check only what "tools/list" prints, so the storage can change without breaking them.

Right now two of the catalogue tests cover this. BuiltAfreshAndAlwaysTheSame edits a copy from tool_defs() and checks that a new build still matches the fixture's tools. BuiltOnceForTheProcessAndTheSameAsAfresh compares the addresses of two tool_catalogue() calls, and of two printed_tools_result() calls, besides comparing contents. The address checks tie the tests to returning references to values built once per process. That is a detail of how the values are held, not of what a client receives.

I'll fold both into one test. It asserts that tool_catalogue() equals a fresh build, and that printed_tools_result() equals the compact text of an object whose "tools" key holds that build. A short comment will say this is what "tools/list" prints. Both comparisons are by value, so they hold whether the functions return cached references or new copies. The EmDash test nearby already pins the text itself.